The shared test helpers and the tests built on them have grown wordier and slower than they need to be. The kill-at-moments helper runs the whole body to completion three times just to time it before any kills start, which adds noticeable time to every crash-safety test. The goal is tighter test code and faster runs that check exactly the same things: a whole run must still succeed, and kills must still be spread over roughly one run's length so that both outcomes, done and not done, are observed.

KillAtMoments now resets the work file and runs the child to completion three times. Each run must exit with status 0, and the longest of the three becomes `whole`, which is the window the random kill moments are spread across. That triple warm-up is most of the fixed cost of the helper. The reason for taking a maximum was to widen the window against load noise. But the helper already keeps aiming further kills past the end or at the start until both the done and undone outcomes have been seen, and its comment says it does this whatever way load has moved the kills. So a single timed run is enough. I'll do one reset, time one forked run, keep the ASSERT_TRUE with the "a whole run fails" message, and make `whole` const. The doc comment changes from "the longest of three whole runs" to "a whole run".

FileBytes can also be shorter. I'll fold the regular-file check into one expression that returns either the file's bytes or "(not a file)". The ifstream gets constructed before the check now. For a path that isn't a file, that only means a stream that fails to open and is never read, so the result is the same as before. Callers such as the byte-for-byte comparison in the database tests see no change.

Alongside this, the sibling test files drop small one-off helpers: sorted invoice lists become lists in entry-date order, side-file listings become a single boolean, and two related transfer tests are merged into one. Those edits need to keep the assertions equivalent. After the change I'd confirm that the crash tests still see both outcomes across their rounds and still fail loudly when the body itself fails.